The progress window class is still called TfrmProgress, a leftover Delphi-style form prefix that says nothing about what it is. Its neighbours are being renamed to plain descriptive names, such as MainWindow for the old TfrmJdic. The progress window should get a descriptive name too, so the code reads consistently. Behaviour must not change.

Today TfrmProgress is a small always-on-top QWidget dialog. Its header says it shows "Progress:" and a gauge from 0 to 100 while an index file is built. It implements dictdata::IndexProgress through begin, setPercent and end, plus a percent accessor. The "Tfrm" prefix is noise, and the header already lives under app/progress_window.h, so I'm renaming the class to ProgressWindow to match its file and the other renames in this pass (TfrmJdic to MainWindow, the fixture and test names). This is a pure rename. The constructor's window flags, the fixed size, the processEvents calls and the object name "frmProgress" all stay as they are. I'm deliberately leaving the object name alone, because tests or lookups may find the widget by it.

Besides the definitions, the class declaration and constructor in the header have to change, along with the header comment. The adapter in enterDataFolder that lazily builds the window through make_unique and holds it in a unique_ptr also needs the new name. I still need to look for any other references, probably in tests. The existing tests should pass unchanged apart from the renamed types, and that is the check that behaviour is the same.